Several test files each carry their own helper for filling a file or buffer with non-repeating test bytes. The font settings tests and the fault tests both have a private member that writes a sized local file into the fixture's temporary directory. They differ only in the byte formula. The raw print test builds a similar buffer inline. This copy-paste makes the helpers drift apart and makes the next test that needs a dummy upload file copy them again. The wanted outcome is one shared test utility for this, used by all of these tests, with unchanged test behaviour.

Today TestFontSettings has a member writeLocalFile(name, size) that opens dir.filePath(name), fills a QByteArray with char(i * 7 + i / 251), and returns the file name only if the open succeeds and all size bytes are written. Otherwise it returns an empty QString. TestFaults has the same member, but with char(i * 13 + i / 253). The raw print test's bigJob() uses the 7/251 formula for a 512 KiB buffer. No test seems to depend on the exact byte values, only on the data not being one repeated byte and on the length. So I can settle on one formula. Keeping 7/251 leaves the font and print tests' data as it is now.

I'll put a shared header in tests/ that offers a pattern-bytes generator and a free writeLocalFile that takes the directory explicitly. The directory is a fixture member and a free function can't see it. The alternative is a WindowFixture member, but TestFontSettings derives from QObject, and the raw print test only wants bytes and uses no fixture. A free function covers all three. At the call sites, dir becomes the first argument. In the long-name case I'll pull the 112-character name into a local so the line stays readable.

The failure contract has to survive: an empty QString on open or short write. The long-name check passes the result straight to installFont and expects refusal, and an empty path would also be refused, so a silent failure there could hide a real problem. The upload test reads the file back and compares the bytes, so the content must match what was written, whatever the formula. The fault test writes a 300000-byte file, so the generator should be fine at that size. The test build needs to pick up the new header, which probably means checking include paths for the tests. Running the three suites unchanged is the check.